The search-results window has no good position the first time it opens, before any placement has been saved. It should first appear at the right side of the main window, over the page text, so it is easy to find. Once the user moves it, the saved placement should win.

Right now the constructor calls restoreFormPlacement with placementKey() and kPlacementPrefix and ignores what happens. When nothing is stored yet, such as on a fresh install or a new key, the dialog stays wherever Qt or its own default places it. That position has nothing to do with the main window, Form1. I want restoreFormPlacement to report whether it found a saved placement, and to fall back only when it did not. I need to check that it returns a bool, or make it return one, and check its other callers. The fallback moves the window to Form1->geometry().right() - width() - 16 horizontally and Form1->geometry().top() + 100 vertically. That lands it inside the main window's right edge, lower than the menus.

I keep the fallback out of the restore helper because the right anchor is specific to this dialog. The fallback relies on width() being correct at construction time, before show. If the main window is narrower than the dialog, the result can sit left of Form1's left edge. A test should pin two things. First, with no stored placement, the top-left corner is at that computed point. Second, with a stored placement, the stored position is used instead.